When the server cannot bind its TCP port, socket_bind_any still hands back a socket. The caller only learns of the failure later, through failing accepts or a listen-time workaround. A failed bind should be reported right away, as an invalid handle with an error message, and leave no open socket behind.

Today socket_bind_any fills *err when bind fails but returns the socket anyway. The header comment says this is deliberate, so that later accepts fail and get reported "the usual way". On POSIX that does not hold by itself. listen() on an unbound socket binds it to an arbitrary free port, so socket_listen has grown a getsockname check that refuses when sin_port is 0. Without that check, every accept would wait for clients who cannot reach it. The failure surfaces late and the behaviour differs between platforms.

I'll have both the Windows and POSIX versions close the socket (closesocket or close) and return INVALID_SOCKET_HANDLE on bind failure. The getsockname guard in socket_listen then has no purpose and goes away. The header comment must say that an invalid handle and *err now mean "could not create or bind". Callers of socket_bind_any probably need a look, to make sure they test the handle before listening. A test should take the port first, then check that the second bind gives an invalid handle with "cannot bind TCP port" in *err.